The fuzz-style parser test feeds thousands of randomly mutated HTML pages through the parser. It only checks that parsing survives and nesting stays bounded. Damaged documents should also be exercised by layout and text search, so that malformed trees the parser emits cannot crash or corrupt later stages.

Right now SurvivesMutatedPages mutates the seed page with a fixed mt19937 seed for 3000 rounds. Each round it parses the result and asserts two things: the root is non-null, and Depth stays within MaxNesting + 3. Nothing after parsing is touched. Yet the parser's recovery paths produce odd trees, such as stray table cells, unclosed blocks and empty text runs. Those are exactly what LayOut and FindText are least likely to have been tested against. I want the same corpus to reach those stages too.

I'll create a memory DC and a FontCache once, before the loop, and delete the DC after it. Laying out every round would slow the test, so I'll only do it on every fourth round. The width comes from the same rng, between 100 and 599 pixels, so narrow wrapping gets covered and the run stays deterministic. The asserts are that height is non-negative and that a FindText for "a" with a default TextRange returns without crashing. The header for layout needs including as well.